A bank upload can run for a long time, and meanwhile the user keeps working. They move between slots, which makes the editor send its focus to the synthesizer. They paste modules into a patch, which is an edit spread over several answered frames. The synthesizer's front panel may change global settings too.

Nothing today checks that these exchanges can share the wire with an upload. One might cause a position to be asked for twice, a frame to be repeated, a pasted module to be lost, or the editor to end up with stale panel settings. I want this pinned down so that a regression shows up.

The existing bank transfer tests drive uploads and downloads on their own, with nothing else talking to the synthesizer at the same time. That leaves the case users actually hit untested. During a long upload, the editor still sends slot focus and patch edits, and the synthesizer still pushes panel changes. If the transfer and these exchanges interleave badly, the likely symptoms are specific: a dump request sent twice, a frame the simulator reports as repeated, a multi-frame edit cut short, or settings that never reach the editor. I want one scenario that exercises all of them together, because that combination is the realistic one.

To get real interleaving I build the rig with a SimConfig that sets paceAtWireRate. Then the upload takes many steps instead of finishing almost at once. I store six patches with MakePatch, connect, wait until the flash scan finishes, clear the simulator log, and start the upload to Bank.pchList. I also record how many modules area 1 of slot 0 holds beforehand, so I can later check that every pasted module arrived.

I put the interference inside the StepUntil predicate instead of using threads. That keeps the ordering deterministic and reuses the rig's stepping, with 20000 as the step limit. On every twentieth step I select a slot through the manager, cycling over four slots. I also change masterTune and hand the new settings to the simulator through SimPort's With, as if the panel had changed. On step seven of each twenty, while fewer than 60 modules have been pasted, I build a CMoleculePacket of twelve CMModuleNew molecules for area 1, set its slot to 0, and send it with SendPatchEdit. That gives five pastes of several frames each. Using the ModuleMolecules header for this needs a new include.

For the checks I count log lines by substring instead of matching exact sequences, since the order of the interleaving is not something to freeze. A small helper, CountContaining, goes in its own anonymous namespace. It uses std::count_if, so I should confirm that algorithm is reachable from this file's includes. The counts I expect are these:
- exactly 99 "FlashDumpRequest" lines, the number I expect for this bank with each position asked for once;
- no "repeated frame" lines;
- more than one "SlotFocusDump" and more than one "part of a packet", so the test fails loudly if the interference never happened.

The saved result must be exactly the report "Saved: 101-106". Each U-named file must normalize to the renamed source patch, so every patch is written whole.

After the transfer stops running, edits or settings may still be in flight. So I step ten more times before checking two things. Slot 0's area 1 must hold exactly modulesBefore plus the number pasted. The editor's master tune must equal the last value the panel set. One edge is the final twentieth step, which may set a tune just before the transfer ends. The extra steps cover that.

If the scenario fails, the fix belongs in the transfer or synth exchange code, not in the test. That code probably needs a look for how it handles requests and answers that belong to other exchanges. This test should stay as the guard that each position is requested once and nothing from the user or the panel is dropped or repeated.